The widget list can be lost or damaged today. The running host rereads the list every time it changes on disk, and a read can fall in the middle of a save. If that half-written file does not parse, the host sets it aside as unreadable and shows no widgets. Commands and the host can also both read, change and write the list at once, so one change silently drops another. A list that exists but cannot be opened is treated as empty and later overwritten. A set-aside file replaces the one set aside before it. Version numbers that are not whole numbers are misread. The list should never be moved or overwritten by accident, and concurrent changes should all survive.

Right now `load()` does two jobs. It reads the list, and as a side effect it sets aside any file it cannot make sense of. It does that by removing `widgets.json.unreadable` and renaming the file over it. The host calls this on every watcher signal, so the mere act of looking can move a file. `save()` reads the same way and then replaces the file. Two failure modes follow. A save written in several steps can be caught half done, fail to parse, and get set aside by the host. And a second file that cannot be read wipes out the first one that was set aside. Opening is no better: if the file is there but `open` fails, the result is the same as no file at all. The next save then writes an empty list over it. The version check is loose too. `toInt` with the current version as default means a string or fractional version quietly counts as version 1.

I want reading separated from acting. A pure `read()` that moves and writes nothing returns a `WidgetList` with a status: read, missing, unreadable, or unopenable. It also carries the placements, the skipped elements and a problem text. `check()` is the only place that sets a file aside. It does so under `setAsidePath`, and picks a numbered name when that one is taken instead of deleting what is there. It reports the single line to show through an out parameter rather than logging on its own, so the caller decides where it goes. An unopenable file is left in place, and `save()` refuses to write over it. `write()` takes the skipped elements explicitly, and `save()` becomes check then write. Reading should be capped in size and refuse devices and pipes, so a wrong path cannot hang or exhaust the process. The version check becomes exact. A present version must be a finite whole number, not above ours and not below one, and the problem text should quote the value as it appears in the file. I also want a `coordinateLimit` for positions, which the element parser probably uses to reject absurd values.

Splitting the functions does not stop two writers racing, so I add `WidgetListLock`. It is a `QLockFile` beside the list, `widgets.json.lock`. It waits up to `waitMs`, polling every `pollMs`, and treats a lock older than `staleMs` as stale, which is far longer than any edit takes. When the lock cannot be had it throws `FileError`. Commands hold it across read, change and write, and the host does the same for its own edits.

On the host side, `follow()` does the initial `check()` under the lock. If that fails, it falls back to a plain `read()` with a warning, so the host never sets anything aside without the lock. Watcher signals go to a new handler that waits until the file has been quiet for `quietSeconds` before reading. It then only reads, so a partial file is no longer moved. The host keeps its last shown list in `m_list` and cancels the pending quiet timer in its destructor. Separately, a `WidgetHostInstance` lock in the runtime folder makes a second host stand down even without a session bus. That lock never goes stale by age.

Edge cases to watch: a file that vanishes between check and write; a file that is missing but whose directory is not writable; repeated set-asides each finding a free numbered name; and the lock path itself being unwritable, which must surface as a `FileError` and not a silent skip.

Tests should cover the following. `read()` never touches the file in any state. A version of 1.5, "2", 0 or 2 each reads as unreadable with its own message. Two set-asides keep both files. An unopenable file makes `save()` throw and leaves the file unchanged. Skipped elements survive a save. A held lock makes a second `WidgetListLock` throw after the wait, while a stale one is taken over.